The window can write the difference between a clean ROM and an edited one as a patch, but it cannot take a BPS or IPS patch and apply it. Anyone handed a patch has to use a separate tool first. The File menu should offer "Apply Patch…", right after Create Patch. It should work even with no ROM open. It asks for the patch, the ROM it was made for, and where to save the result, then opens the patched ROM. A patch made for a different ROM is refused and nothing is written.

The menu test pins three things. The first is each action's caption, shortcut and enabled state. The second is the exact order of the File menu, with separators shown as "-". The third is that the separator named cmdBreak sits at index 14 of the File menu's actions. Today the menu runs from Create Patch straight to a separator and then Play. I am placing the new "Apply Pa&tch…" action directly after mnuCreatePatch. The object name mnuApplyPatch follows the existing mnu naming. That puts it in the patch pair rather than in a menu of its own. Because the new entry comes before cmdBreak, cmdBreak moves from index 14 to 15, and the test's index has to follow.

The Alt letter must be "t", because "P" already belongs to Create &Patch. The test also checks that every item in a menu has its own letter, so I should confirm that no other File item already uses "t". The action has no shortcut. It should be enabled with no ROM loaded, since applying a patch is a way to reach a ROM, and the listed expectation says so. In that case the command starts its first dialog without a prior folder. When a ROM is open, it first asks whether the user may switch away.

I am also adding mnuPadNames, "&Pad Names as the Games Do", to the caption list. It has no shortcut and is enabled. I still need to check where that action is created and which menu holds it, so the expectation matches the real menu. The behaviour is tested separately. The test applies an IPS patch from a fresh window and expects matching bytes, the opened path, and the status note that IPS does not name its source ROM. It also checks that a BPS patch pointed at the wrong ROM is refused and leaves no output file.